Two things in the OS layer need fixing. First, file names are matched without regard to letter case only for plain ASCII letters, so a name written in capitals with an accented letter of code page 850 ("FINQUESÇ") does not find the file on disk ("finquesç"). Names should match whatever the case of their accented letters, as they do for plain ones. Second, programs this one starts (the print program and its pager) inherit its whole environment, including the database connection string and any password in it. They never touch the database and should not receive a password.

Today `caseInsensitiveEntry` walks the directory with `readdir` and compares each entry to the wanted component with `strcasecmp`. In the default locale that folds only 'A'–'Z', so the accented capitals and smalls of code page 850 never meet. Names in this suite are CP850 bytes, so the documented rule that a component "is matched without regard to letter case" breaks as soon as a name holds a Ç, an É or an Ñ. `runAndWait` passes `environ` straight to `posix_spawnp`, so the child gets ZELDB, PGPASSWORD and whatever else the parent has.

For the case folding I want a byte-to-byte lower-casing for CP850 that does not depend on the process locale: a 256-entry table built once, where 'A'–'Z' map to their small letters, the accented capitals map to their small partners through a list of (capital, small) pairs, and every other byte stays as it is. `towlower` or `strcasecmp` under some locale would tie the result to the environment and to a character set the names are not in. I'll expose it as `os::lowerCaseCp850` in the header, since "the letter case that names ignore" is a rule other code will probably want, and the header comment of `mapPath` should say that accented letters count too. In `caseInsensitiveEntry` I fold the wanted name once before the loop and compare it with the folded entry. The first match in directory order still wins, and `<strings.h>` is no longer needed, while `<array>` is.

For the environment I build a filtered `envp` vector from `environ` and pass that instead. I'm not unsetting anything in this process, because it still needs ZELDB for its own connection. Only the child's copy is trimmed. A helper `holdsSecret` decides per entry. It drops the entry when the name is exactly ZELDB or PGPASSWORD. It also drops it when the lower-cased value contains "password", which covers "password=..." in a keyword connection string whatever its case. Finally it drops it when the value holds a URI whose authority has a user:password@ part. For that last check I find "://", then the first '@' after it, and require that '@' to come before any '/' or '?' that ends the authority, with a ':' between the scheme separator and the '@'. That avoids catching a plain "user@host" or an '@' inside a path or query.

The edge cases are these. An entry with no '=' has an empty value and is kept unless its whole text is one of the two names. A URI with no user info, or with a user and no password, is kept. The "password" substring test is broad on purpose: a variable that merely mentions the word is dropped too, and the child programs don't need anything like that. The header comment of `runAndWait` should state what the child's environment lacks.

Elsewhere, the header gains the declaration of `lowerCaseCp850`. Probably nothing that calls `mapPath` or `runAndWait` needs to change, but callers that relied on the child seeing PGPASSWORD should still get a look.

Tests should pin down the following. `lowerCaseCp850` maps Ç (128) to ç (135), maps 'A' to 'a', and leaves bytes with no pair, such as digits and high bytes without a partner, untouched. `mapPath` resolves "FINQUESÇ" to an existing "finquesç", and an ASCII-only case still works. For `holdsSecret`, ZELDB, PGPASSWORD, "host=x PASSWORD=y" and "postgresql://u:p@h/db" are dropped, while "postgresql://u@h/db", "postgresql://h/db?x=a:b@c" and an ordinary PATH are kept. A spawned program must not see ZELDB in its environment.